The error-list reader calls its bounded read buffer a "piece" in its comment, constant and locals. Elsewhere this bounded unit is called a chunk, so the mismatch makes the code harder to search and read. The reader should use the chunk wording consistently. Nothing it does should change: the same bounded buffer, the same reads and the same cleanup.

Today readErrorList reads the last entry of the caller's error list first, so a list that is not all there fails at once. It then allocates one buffer of at most kErrorListPieceBytes with nVOAPAL200_malloc, or the whole byte count if that is smaller. It walks the list through that buffer, reading at most that many bytes per step and stopping if the status turns fatal, and then frees the buffer. The behaviour is fine. The problem is only the word "piece". I want "chunk" here, so I rename the constant to kErrorListChunkBytes, the locals to chunkBytes and chunk, and update the comment. A leftover mix of the two words would be worse than either one alone.

The constant is probably declared outside this function, maybe in a header or earlier in this file. I need to rename that declaration and grep for any other users of kErrorListPieceBytes so nothing still refers to the old name. I am only renaming, not changing the minimum, loop bounds or the tail-read arithmetic. So the existing tests should pass unchanged. Any test that names the constant needs updating, and a check that no read is larger than the bounded size, including the short final read, still holds.